Function definitions in this benchmark program put the opening brace on the same line as the signature. Other sources in the project are moving to a style where a function's opening brace sits on its own line. The benchmark should match that style so the codebase reads consistently and automatic formatting leaves no stray differences. Its behaviour must not change at all.

Today shortJapaneseLines, oneLongLine, randomBytes, measure and main each open their body on the signature line. Several other files are being brought to one layout at the same time. In that layout a free function's opening brace goes on a line of its own, long conditions break before &&, and constructor initialisers drop to their own line. This file has only free functions and no long expressions, so the only edit here is moving those five braces. Nothing inside the bodies moves: the CP932 sample line, the random generator seeded with 7, the temporary folder and the use of kMaxTextFileBytes all stay exactly as they are.

I could reformat by hand, but running the project's formatter over the file is more reliable. It also ensures a later formatter pass doesn't reopen the file. I'll check that the formatter doesn't touch the namespace-closing comment or the while loops that have no braces, and that it keeps the u"" literals intact. No test can pin this down except that the benchmark still builds and prints the same measurements. A formatting check in CI, if the project has one, would be what catches any drift from the style later.